After a large unpack, the memory this thread keeps for unpacking is thrown away at release, and the next filled block starts from fresh pages. A load's peak memory should not grow because of unpacking. The description of SYS_ZRelease_t should say what it actually gives back.

Today the comment on SYS_ZRelease_t says release gives back the decoder's window, about 2 MB after a mesh array, and that the next unpack makes it again. Unpacking is moving away from slices shared with a second core. The decoder will write straight into its output, so what the thread keeps becomes a block big enough for the largest payload since the last release. Simply freeing that block wastes pages that are already resident. Instead, release hands it to the kept blocks that SYS_MemGetFilled draws from. A load's last unpacking block then becomes its triangle data and adds nothing to the peak.

The comment has to say this, and that the next unpack takes a block again. The edge cases live in the memory code. If the kept bytes would pass KEPT, the block is unmapped. Sizes below a huge page, or systems that offer no huge pages, fall back to the heap.

A test should unpack a large mesh-like payload, release, and ask SYS_MemGetFilled for the same size. It should check that the block is resident for at least the payload's KiB, and skip when blocks live on the heap. Small payloads unpacked after large ones must still come back right.